A client can keep sending chunks of one request set without ever finishing it, and the assembler just keeps pooling them. A set longer than any device accepts should be thrown away whole, and that client's next set should still assemble normally.

Right now `RequestAssembler` keeps its pending sets in a vector of `Entry` records, each tagged with the client's identity. Finding a frame's set probably means scanning that vector, so each frame costs more as more sets are held. Nothing limits how many packets an `Entry` collects, so a set that never ends only goes away when it expires. I'll set a chunk limit at the largest set a device takes. When a chunk would go past it, the feed reports `bad` and the whole set is dropped. I'd rather not keep or emit a truncated set, because a partial request is useless and could be mistaken for a complete one. While I'm here I'll key the pool by identity in an `unordered_map` and track expiry in an ordered set of (time, identity). That makes a frame cost one look-up, and pruning reads from the front of the expiry set.

The main cost is that every erase, whether it is completion, expiry or this new drop, must also remove the matching expiry entry. Otherwise the next set from the same client would be pruned at the old set's time. The test feeds exactly the limit of chunks, with sequences masked to 7 bits because they wrap, and checks each one is pooled. It then checks that one more chunk is `bad`, `pooled()` goes to zero, nothing is emitted, and a fresh two-packet set from the same client completes.